The lesson text box behaves only as a single-line field. In a box of several lines, Up and Down do not move the cursor. The practice lessons also need more from the model. They need to replace the whole text the way an editing controller does, which leaves no cursor until the box gets the focus back. They need to set and read a selection that stays within the text, rebuild the typed list from the box text, and take single entries out of it. These pieces are needed to drive a practice lesson on a multi-line text box.

Right now BoxEditingKey covers only left, right, home, end, backspace and deleteKey. editingKeyOf maps only those logical keys, so arrow up and down do not edit in a multi-line box. I'll add up and down to the enum. The key steps will map them only when policy_.multiLine is set, so a single-line box keeps its current behaviour. In the model, lineAbove keeps the column where the line above is long enough and otherwise stops at that line's end. On the first line it returns the offset unchanged. lineBelow mirrors this and stays put on the last line. lineStart has to guard against offset <= 0, because lastIndexOf with a negative start would search from the end.

For the practice controller I need a selection type with base and extent. Both are -1 while unset, so the box shows no cursor. setSelection clamps each offset to the text and keeps an unset selection unset. replaceText sets the text alone, so the selection comes out unset. placeCursorIfNone then puts the cursor at the end once the focus returns, and I'll reword its comment because it now runs on every refocus, not only the first. takeListFromText rebuilds the list from unitsOf(text()), and takeTypedCharacterAt returns nullopt for any index outside the list.

The tests should pin down column keeping and the shorter-line clamp on "abc\nd\nefg", with its three line starts. They should also check that nothing moves on the first and last lines, that negative and oversize selection offsets get clamped, that the selection is unset after replaceText, that the cursor lands at the end after placeCursorIfNone, and that the out-of-range and in-range takes both behave.